The country flags in the server lists, the search results and the current-location display are raster images today. They look blurry when scaled and at high display densities. We want every flag, including the fallback shown for an unknown country code, to come from scalable vector images. That way the flags stay crisp at any size. The model tests that check the flag source paths must expect the new images. The existing behaviour must otherwise stay the same: codes are matched in any case, and the fallback is still used for missing flags.

The flag paths are all built in one place. Utils' flagFile lower-cases the country code and formats a resource path under ":/resources/icons/flags/" with a .png extension, and unknownFlagResource returns the qrc URL of unknown.png. Everything else takes its flag source from these helpers: ServerListModel's CountryFlagSource role, the search result signal, the current-server image signal and the location's countryFlagSource. So switching to vector images mostly means changing the extension in those two helpers. The flag resources themselves also have to ship as .svg files under the same names, probably through whatever registers them in initFlagResources. That needs a look, because otherwise every lookup falls back to the unknown flag.

I keep the directory, the lower-case naming and the fallback route unchanged, so that nothing about which file a code maps to changes except the format. Swapping only the unknown image, or mixing both formats, would make the helpers inconsistent. The missing-resource warning for a code like "zz" should still fire, and the result should now be unknown.svg. SVG rendering in QML Image is probably supported through Qt's SVG image plugin. Whether the build links it still needs checking.

In this test file I update the expectations that hard-code the extension. The first row's CountryFlagSource should be de.svg. The search result's second argument should be the code with .svg. The image emitted when the full list's current server changes to the Dutch address should be nl.svg. The location and model tests elsewhere pin the unknown fallback as unknown.svg.